kycurl has its own routine for masking Authorization and Proxy-Authorization values in the exchange it shows or traces. The library already masks credential header lines by its own rule. Two masking rules can drift apart, so kycurl should follow the library's rule and stop keeping a separate one.

Right now this header declares MaskCredentialHeaders. It replaces the credentials of every Authorization and Proxy-Authorization line in a header block with '*', leaves the scheme word in place, and keeps the block's length. The exchange trace callback calls it for non-text info types and sends CURLINFO_TEXT through RedactUrlsInText. The library offers kylibcurl::detail::MaskCredentialHeaderLines in diag/credential_hiding.h. Keeping both means two definitions of which values get hidden. I'd rather have the trace call the library function than add a wrapper of our own. The file's top comment then says masking follows MaskCredentialHeaderLines.

ExchangeTrace::Callback needs the new include and the new call. The trace takes data and size from the masked string afterwards, so I still need to check whether the library function keeps the block's length the way ours did. After that I need to remove the old definition and grep for any other callers. A test should pin down that a traced Authorization value is hidden and the scheme word stays.